Refreshing the statistics window is slow on a large catalogue. It reads the figures and then the shown chart's counts one after the other before anything appears, so the user stares at a stale or empty window while both run. The figures (record totals, the caption) should appear as soon as they are read. The shown chart should fill in once its counts arrive, and the window should stay usable meanwhile. A refresh during a search or refill must still end up showing counts for the current selection, never older ones.

Today `refresh` runs everything inside one `read` on the window's own attachment. It reads the figures with `ReadStatsFigures` and then calls `countChart` for the shown chart. Only then does it call `showFigures` and `drawChart`, so the user waits for the sum of both. I want the chart's statements to run on a second attachment in a worker thread, started before the figures are read on the main attachment, so the two overlap. Both snapshots should see the same commits, because this program commits only from the main thread, which stays busy until both have started. The counted result comes back through a queued call, and the chart is drawn when it lands.

The edge cases are a refresh, a search-driven refill, or closing the window while a count is still running. Each started count gets a serial number. A new refresh, or the destructor, bumps the serial and waits out the pending future, so a stale result is never shown and the worker never outlives the window. The `stats()` accessor probably has to settle a finished count before handing out figures, which makes it non-const. So the `bars` helper in the test has to take a non-const window.

The test should pin down the new timing. Right after `refresh`, the caption reads "All 6 records" and a count is still in flight. Within a timeout the distilleries chart becomes counted, the window stops counting, and the chart view's horizontal bar series holds one set of 3 bars. Every other chart stays uncounted. After the name search, the prices chart's count is now asynchronous, so that check must wait with a timeout instead of asserting at once.